When a TFileStream is opened with fmCreate and the open is then refused, because of sharing rules, a mapped view or any later check, an empty file stays on disk even if it did not exist before the call. A failed create should leave the file system as it was. A file the call brought into being should be gone again, while a file that already existed must be left alone.

In create mode the constructor opens the path with O_RDWR | O_CREAT and no O_TRUNC, so that emptying can wait until the share checks pass. O_CREAT hides whether the file was just made. When `ok` comes out false, the failure path closes `handle_`, restores the error, and throws EFCreateError, but a brand-new file stays behind. I can't just unlink on failure, because a file that already existed would be deleted. I need to know for certain that this call created it. So I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and success there sets a local `created` flag.

If another process creates the file between those two opens, O_EXCL fails with EEXIST. I then fall back to a plain open and leave `created` false, so their file is never removed. On failure I unlink only when `created` is set. This comes after closing and before the error is restored, so `err` captured from GetLastError is still the reason reported. Tests should check three things: a refused create of a new path leaves no file, a refused create of an existing file keeps it and its contents, and a successful create still produces the file.